The steps that decide how two lines lie to each other still go by the German name "lage": the `lage` member, `LageSteps`, `addLageSteps` and the `lage.hpp` header. The rest of the code says "kind" (`PairKind`, `kindName`). Rename these to match, so readers see one term for the same idea. The output must not change.

This overview file includes `sheet/model/lage.hpp` and reads two things from `e.lage`. One is `quotient`, passed to `rootDecimalText` for the short distance of a parallel pair. The other is `point`, which fills the intersection cell of an intersecting pair. The header is being moved to `sheet/model/kind_steps.hpp`, the struct becomes `KindSteps`, and the member on `WorkedExercise` becomes `kindSteps`. So here I only change the include and the two member reads, and keep the logic as it is. I could keep a forwarding `lage.hpp`, or leave a `lage` alias member, but both keep the old word alive. A plain rename is simpler.

Other users of the member have to change too: the practice entry points, the solution tests and the picture code. The `--lage` command-line word is what users type, so it stays. The exported `windschiefCheckLage` becomes `windschiefCheckKind`, and the JavaScript that calls it probably needs a look. For testing, the overview output for parallel, intersecting and skew exercises should come out exactly the same as before.